The test sources no longer match the project's formatter. One example is the lookups table in the PreferenceLookupTest stop-on-entry test, whose brace initializer wraps differently from what the formatter produces. A format check flags these files and creates noise in future diffs. The wanted outcome is formatter-clean code with no change in behaviour.

The lookups array in StopOnEntryEndsTheRunBeforeLooking is a table of three tuples: a label, a NameLookup and an expected folder name. It is laid out so that all three entries sit on one continuation line under the declaration. That does not match how the formatter lays out a braced list that overflows the column limit. The formatter wants the first element to open on the declaration line and the remaining ones aligned under it, one per line. Other files show the same kind of drift: long EXPECT_THAT calls, aggregate initializers, and one-line for loops that run past the limit. There is also a Qt include block placed before the standard headers and a switch whose case labels are indented.

I will reflow these by hand to exactly what the formatter produces, and not tweak the formatter's settings, so the check passes with the existing configuration. Nothing semantic moves. The tuple values, their order and the loop over them stay the same, so SCOPED_TRACE still reports the same labels. No new test is needed. The existing tests passing unchanged and a clean format check are the proof.